The test that walks through every seam between the plugin and the host's configuration file mixes rows that need strace to delay fsync with rows that do not. When strace cannot attach, for example because ptrace is not permitted, those rows only print a line to stdout and are silently dropped. The test still reports a plain pass, so nobody can tell that the host-write-during-save cases never ran. Those strace cases should show up as their own test, reported as skipped with the reason when strace is unavailable. The other rows should keep running as they do today.

Right now EachSeamAsTheUserMeetsIt calls StraceWorks() and CanDropPermissionOverride() up front. It builds one array of Row entries and loops over it. Inside the loop, a row whose wrapper starts with /usr/bin/strace is skipped when strace does not work, and a row using kWithoutPermissionOverride is skipped when setpriv cannot drop the override. Either way the loop writes "[ skipped ]" to std::cout and continues. gtest never learns about it, so the test reports pass even when the two strace rows (logout during the save, retarget during the save) never ran. These are the rows that check a host write during a slow save stands, so losing them silently is the problem.

I'm moving the two strace rows into their own TEST_F, AHostWriteDuringAStraceDelayedSaveStands. At the top it calls GTEST_SKIP() with the ptrace reason when StraceWorks() is false, so the skip shows in gtest output and the result totals. The rows no longer need the "strace:" prefix in their names, because the test name already says so. I'll also give the new test a comment explaining the mechanism: each fsync is delayed by two seconds, and the save finds the host's file in place of the one it read.

Both tests need the same per-row logic, so I'll move the loop into a protected member, RunRows, taking a std::vector<Row>. Row is defined after the fixture, so the fixture needs a forward declaration of struct Row to declare the method. I'll define RunRows out of line after Row is complete. Passing braced lists works as long as Row stays an aggregate that a vector can copy-initialize, which the existing array initializers suggest. I could instead keep one test and call GTEST_SKIP partway through, but that would abort the non-strace rows too. Splitting the test keeps those rows running everywhere.

The permission-override check stays per row inside RunRows, with its stdout skip message, because it only affects one row among many in EachSeamAsTheUserMeetsIt. It now calls CanDropPermissionOverride() directly in the condition instead of using a cached bool. That probably means it runs only when a row actually uses kWithoutPermissionOverride, since the == comparison comes first and short-circuits. The strace check leaves the loop entirely, since the only strace rows now live in a test that skips as a whole. One edge to watch is that some rows use lambdas that detach threads. Moving them into a vector initializer shouldn't change when they run, because the loop body is otherwise unchanged.

What the tests should pin down stays the same. With strace available, the logout row exits 4 with the login hint and the file is LoggedOut. The retarget row exits 0 with "dev-monitor" and the file is RenewedInEuDe. Without strace, the new test reports as skipped rather than passing.